The two measuring markers of a graph document are stored as eight loose fields, Marker1X through Marker2Sichtbar. Every place that deals with markers therefore repeats the same code once for marker 1 and once for marker 2. This covers reading and writing the graph file, building the view, the date/time switch and the tests. It is easy to update one marker and forget the other. The markers should be kept as two entries of the same kind, with the file layout and the visible behaviour left exactly as they are.

TDiagramm currently holds X, YLinks, YRechts and Sichtbar separately for each marker. TGraphAnsicht::Berechnen copies each marker by hand into a.Marker[0] and a.Marker[1], although the view already indexes its markers. The graph-file reader and writer name every field explicitly. I am grouping the four values into a nested TMarker with a defaulted operator== and holding two of them in a std::array. The view can then loop over both markers, and the equality comparison the tests rely on stays memberwise. A plain C array would not compare with ==, so std::array is the better fit, and it needs the extra include.

The file format must not move by a byte. The reader and writer keep the same sequence: marker 1 X and YLinks, marker 2 X and YLinks, then both Sichtbar flags, then MarkerStil and MarkerFarbe. A loop would interleave the flags with the values, so I keep those calls written out and only change what they refer to. YRechts is still not stored in the file, and a read keeps whatever value it had before. The graph-file tests check that by pre-seeding it, so I note that on the new member.

Every user of the old names has to be renamed. That includes the date/time switch and its test, the graph-file tests with their Layout helper, the GraphWin click test and this graph-window test file. Other users probably exist elsewhere and still need a search. For this file, the marker-visibility and yellow-marker tests only need the new member paths, and their expectations stay the same. The round-trip and byte-layout tests are what pin down that the restructuring leaves the stored layout unchanged.